When the server drops the session mid-transaction (restart, kill, timeout), the failing BEGIN or COMMIT doesn't say the connection was lost, and COMMIT still tries a rollback on a dead session. These failures should be reported as lost-connection errors so the rest of the transaction cannot go on in a new session.

Right now the Transaction constructor throws DbError with ErrorKind::Connection when db.transaction() fails. commit() copies db.lastError().text(), always calls db.rollback(), and throws ErrorKind::Statement. Neither of them asks whether the engine reported a broken connection. So a COMMIT that failed because the server went away looks like an ordinary statement error, the connection is never marked lost, and we call rollback on a session that is already dead.

Connection now has failure(), which classifies the QSqlError and marks the connection lost. Query already uses it, so BEGIN and COMMIT should go through the same path and stay consistent. BEGIN keeps Connection as its fallback kind, and COMMIT keeps Statement through the default. In commit I build the error first. Then I roll back only if connection_->isOpen(), which is false once the connection is lost, and always clear open_ before throwing. The error has to be captured before rollback, because rollback could overwrite lastError. For tests, I'd pin down that a COMMIT failing with a lost connection throws kind Connection, skips the rollback, and leaves isLost() true, and that an ordinary COMMIT failure still rolls back and throws Statement.